Selecting a scene in the sequencer gives no way to edit that scene's parameters. A DMX or audio scene should show its file, rate, volume and fade settings. A sequence scene should show which sequence it plays. Video scenes have nothing to set. Without this, users cannot adjust a scene after placing it, so a parameter pane that picks the right editor for each scene kind is needed.

The kinds object already answers questions that depend on scene kind: which kind a menu command makes (KindForCommand), menu order (KindAt), and how a scene box is drawn (DescribeScene). CNSqKinds knows only kKindPseq. CNSqDevCtx adds Pdmx, Paud and Pvid. Choosing a parameter editor is another question of the same sort, so I am adding a virtual NewParamFrame(parent, kind) to the same hierarchy rather than hard-coding a switch in the parameter pane. The method returns a CNSqModelPane, or null when the kind has no editor. The base class handles only the sequence-reference editor, CNSqTSpecPup. That editor needs a CNSqDevCtx, so the base class dynamic_casts `this` and returns null when the cast fails. CNSqDevCtx handles audio and DMX with CNSqAudPrmF and CNSqDmxPrmF. For other kinds it defers to the base, so Pseq still works and video gets null. The header needs forward declarations for CNSqModelPane and LPane.

A test should place DMX, audio and sequence scenes, show each through the parameter pane, and check what appears. A volume stored as 128 should show as 50. A reference to the third sequence with no name should read "(3)". The stored-to-shown conversions for volume, rate and fade also need unit tests.